Restoring a saved state whose XML text is well-formed but nested extremely deep crashes the plugin, because reading it overflows the stack. Such a block should leave every parameter unchanged, as other damaged state does. Real states with a thousand plain sibling elements must still restore.

Today setStateInformation checks only that the text after the 8-byte header is valid UTF-8 before handing it to JUCE's XML parser. Text like a Quillscope root holding 100000 nested `<a>` elements passes that check. The parser recurses once per nesting level, and so does the tree built from its result, so this text overflows the stack. I could write my own depth-tracking scan, but that would mean handling quotes, comments and CDATA. A saved state is only a root plus one PARAM element per parameter. So I will count opening tags instead: a '<' not followed by '/', '?' or '!'. I reject the text once that count passes 1024, and I keep the UTF-8 check in the same helper. The count caps depth, because depth can never exceed the element count. Declarations, comments and closing tags are not counted.

In this file I add a "nested 100000 deep" case to DamagedBlocksChangeNothing, which pins down that such a block changes nothing. I add a "thousand unknown elements" case to RestoreRulesOfTheTree: qvMode restores to 1.0 while the unnamed parameter keeps its value. Together with the root and the PARAM, that case has 1002 opening tags, so it sits just under the limit. The hosted-plugin test should also cover JUCE's private value-tree block nested 200000 deep. I will build it by rewriting that block and its size trailer. I still need to check that restoring does not crash on it.